The trailing comments on the encoder-tuning fields of `StitchOptions` (`profile`, `preset`, `refs`, `bFrames`) are padded differently from what the project's formatting style probably expects. Bring them into line with that style so the header stays consistent and future edits don't produce formatting noise. Behaviour must not change.

Right now the comments on `profile`, `preset`, `refs` and `bFrames` are padded out to the same wide column as the comments on `bitRate`, `frameRateNum` and `frameRateDen` above them. The formatter most likely aligns trailing comments only to the longest declaration in their own group. For these four, the longest is `std::string profile;`, so the comments should sit one space after that. I'll re-pad only those four comments and leave the `bitRate` and frame-rate lines where they are. Re-indenting the whole struct by hand would only risk diverging from the tool again.

This is purely whitespace. Declarations, default values (empty strings for `profile` and `preset`, -1 for `refs` and `bFrames`) and comment text all stay exactly as they are. Nothing else depends on column positions, so no other code needs touching. No behavioural test applies. What matters is that the file still compiles and that running the project's formatter over it afterwards leaves it unchanged.